Every append to the CSV sink costs seven system calls, even when the file already exists, which is almost every call. The fstat taken right after opening repeats what the stat just before the open already learned. With many appenders writing one row each, that extra call adds up. I want an append to an existing, unlocked file to take six calls, with the extra query made only when the call creates the file. The behaviour must not change: irregular paths are refused before opening, rotations are detected under the lock, and the header is written exactly once.

Today `open_for_append` does two jobs. It stats the path and refuses a directory, another non-regular file, or an unqueryable status before anything is opened, because opening a FIFO wakes its reader and opening a device may act. Then it opens with `O_CREAT | O_APPEND`, creating missing folders on `ENOENT`. Next, `lock_named` fstats the descriptor, refuses anything irregular, takes the lock, stats the path again and compares the two with `same_file`. When the path is missing or names a different file, the loop in `csv_sink_op` reopens and tries again.

When the file already exists, the pre-open stat and the fstat almost always describe the same inode. The fstat is only needed when the open created the file, because then no earlier status exists. So I split the look out of `open_for_append` into a function that returns an optional status: present when the path names a regular file, empty on `ENOENT` or `ENOTDIR`, and throwing as before otherwise. The loop keeps that value and passes it to `lock_named`. That function fstats only when the value is empty, and otherwise treats the pre-open status as the status of the opened file. On the common path that makes six calls: stat, open, flock, stat, write, close. The count in the file's top comment has to change to match.

The other way round would be to keep the fstat and drop the pre-open stat. That loses the refusal before opening, which is the reason the first stat exists, so it is not an option. I also keep `refuse_irregular` on the status `lock_named` uses; on the reused path it checks again what the look already checked, but it costs no system call.

The cost is in how exact the check is. If something replaces the path between the look and the open, the descriptor may not be the file the status describes. The post-lock stat still compares the path against that status. If the path names the replacement (another file or a FIFO), the comparison fails and the loop retries; on the retry the look refuses a FIFO. What goes unnoticed is a path that names another file or a FIFO at the moment of the open and the first file again after it. I write that down in the comment on `lock_named` rather than leave it implicit. Each retry re-runs the look, so a stale status never carries into the next open. The header decision still reads `st_size` from the stat taken under the lock, never from the pre-open status, so it stays correct.

While I'm in the file, I fold `append_utf8` into `render`, its only caller, and return a pair instead of the one-off `RenderedRow`. The structured binding takes the name `lines`, so the view over it becomes `text`. The rendered output is unchanged: names first, values through `str()` in UTF-8, a lone surrogate raising, and no quoting.

Tests should cover these cases:
- A new file, including one in missing folders, gets the header and the data line.
- An existing non-empty file gets only the data line.
- A directory or FIFO at the path is refused without being opened.
- A file renamed away while another appender holds the lock makes the waiting call write to a fresh file at the path.

If the harness can count system calls, a test could also check that an append to an existing file makes no fstat and one to a new file makes one.